The source files carry no licence marking, so anyone reusing or packaging a file cannot tell from the file itself what terms apply. Each source and header should state the project's licence, GPL-3.0-or-later, in a standard machine-readable form at the top. While touching every file, the formatting should also match the project's formatting rules, so that later changes do not mix style noise with real edits.

Every file starts straight with its descriptive comment, an include or a pragma. I put a one-line SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line, above any comment or #pragma once. An SPDX tag is short, tooling recognises it, and it avoids pasting a long licence header into every file. The tag does not change the code, so nothing should behave differently.

Running the formatter over the same files brings in mechanical changes that need a check. In ComputeTimeBase, cases 0 to 5 of the switch on position become multi-line, one statement per line. The values, the clamp of position into 0 to 8, and the braced case 6 stay the same. In some files the formatter also moves includes, dropping the blank line between Qt and standard headers. I should compile afterwards to confirm the include order still builds. No new behaviour needs a test. The existing time-base and instrument tests should pass unchanged, and a check that each source file opens with the tag would keep new files in line.